Each screenshot program repeats the same startup code. It reads the output folder from the first argument, defaulting to docs/screenshots. It reads the bin folder from VEXA_BIN_DIR and creates the output folder. These copies can drift apart, so the logic should live in one shared place with the same behaviour.

Right now each screenshot main works out its own paths. It takes the output folder from QCoreApplication::arguments() at index 1 when there is more than one argument, and uses docs/screenshots otherwise. It takes the bin folder from qEnvironmentVariable("VEXA_BIN_DIR") and falls back to the compile-time VEXA_DEFAULT_BIN_DIR. Then it calls QDir().mkpath on the output folder. At least two mains carry these same four lines, and the shared test-support header already holds prepareScreenshots. I'll add a small struct with out and bin fields, plus an inline function in that header that builds it.

The default bin folder stays a parameter because VEXA_DEFAULT_BIN_DIR is a per-target compile definition. The header shouldn't assume it exists. Each main keeps its out and bin names as references into the struct, so the code further down stays the same. The header needs QDir now, and the mains may no longer need their own include for it. A test should check three things: the default folder when no argument is given, that the environment variable wins over the default, and that the folder gets created.